In the simulated keyboard's lighting, the breathing and wave modes do not yet clearly cover every key the keyboard has. Keys off the main grid, such as the number pad, Print Screen, the ` key and the menu key, may keep the colour of the previous mode or stand still while the rest of the board animates. We want breathing to be one whole-keyboard effect in which every key shares the same level, and the same colour in the single-colour variant. We also want the waves to pass over every key. That way the simulator matches real hardware, and tests built on it can be trusted.

The existing lighting tests check the effects mostly through grid keys. For example, the per-key breathing test checks key 51 and a single chosen key. Nothing yet checks the whole key set the keyboard reports through SimKeyboardKeys(). If the effect code fills only a grid of positions, then keys outside it would probably keep whatever the earlier mode left in the table. Modes 4 (colour cycling) and 6 (one steady colour) are good priming modes here, because a key left behind in either of them is easy to spot. The lighting code itself still needs a look to confirm where the coverage stops.

For breathing I loop over modes 5 and 26. I start each from mode 4 so that stale colours would differ from key to key. I take grid key 43 as the reference and sample it every 7 turns over 12 steps. At each step I assert that every key's LevelOf matches key 43. For mode 26 I also assert that the low 24 bits of the colour match, so the key shares the same colour and not only the brightness. To be sure the effect is running at all, I require more than 3 distinct levels over the run. Otherwise a dark or frozen board would pass the test.

For waves I loop over modes 1, 2 and 12, starting from the steady mode 6. I collect each key's entries every 5 turns over 40 steps in a std::map keyed by keyId, so the file needs the <map> include. Any key with 2 or fewer distinct values counts as standing still. Mode 12 is the row wave, so there I also pin down which row an off-grid key belongs to. The ` key (21) must always equal 1 (22), and Num / (39) must equal 2 (23). Those pairs state the row assignment I expect the effect code to give off-grid keys.

The fix belongs in the effect code rather than in these tests. Breathing should compute one level, and for mode 26 one colour, and write it to every key id the keyboard has. The waves need a position for each off-grid key, and in the row wave that position must fall in the row the test expects. A key that stays fixed during a wave would fail the distinct-entries check.